At startup the program builds every secondary window up front, the print setup page and the data-text viewer among them. Each one loads the settings file and gets scaled to the desktop font, and the print page also lays out its preview, even though many sessions never print or view the data. These two dialogs should be built only when first asked for, and then reused. Settings handling must not change: print page settings still come back after a restart, and nothing is written for a page that was never opened.

Right now AppWindows builds PrintSetupDialog and DataViewDialog in its constructor, wires the data view to the measurement, scale and capacitance unit box, scales both, and refreshes the print preview. MainWindow then reaches them through the plain members printSetupDialog and dataViewDialog. These are in setUpPrinter, printReport (exec, includeAnalysis, and the reference passed to printReportCommand), viewDataText, and closeDown, where the print setup writes its settings. The startup cost is paid whether or not the user ever prints.

I'm turning both into accessors that create the dialog on first call, do the scaling and setup the constructor used to do, and return the same pointer on every later call. The MainWindow call sites that actually use a dialog switch to calling the accessor. closeDown is the exception. Calling the accessor there would build the print page at shutdown only to save settings it never changed, so closeDown needs a separate way to ask whether the dialog exists without making it. With madePrintSetupDialog returning null when nothing was made, closeDown writes the print settings only when a page exists. The destructor deletes the two members, and deleting a null pointer is harmless.

Tests and helpers that touched the members have to call the accessors. The window-order test should check three things. Before the accessors are called, only the eagerly built dialogs exist, and madePrintSetupDialog is null. Repeated calls return the same object. Once made, the two lazy dialogs appear at the end of the creation order with their captions. The restart test still has to show that page settings persist once the page has been opened.